The main frame needs to hear about tab windows made anywhere below it, so that each can get the frame's message filter. The framework's windows do not tell their ancestors when a child is made, the way the system does. Ancestors should be told, and a child should be able to opt out.

This header holds the message numbers and styles the framework defines for itself. It has no number for the parent notification and no style by which a child declines to send it. I will add both with the system's values: 0x0210 for the message and 0x00000004 for the extended style. Each gets a comment. The message comment says wp carries WM_CREATE in the low word and the child's id in the high word, and lp carries the child. The style comment says a child with it tells no ancestor it was made. CreateEx then walks up from the new child, sending the message to each parent. It stops when the window has no WS_CHILD, has the opt-out style, has no parent, or when the child is gone. The frame's OnFrameMessage reacts to WM_CREATE and returns FALSE so the base still sees the message.

Using the system's numbers keeps code written against the real API working unchanged. Edge cases matter. The walk stops above an opted-out window, so anything below it tells nothing past that window, and the child may be destroyed while an ancestor handles the message. A test should check that the wp and lp values reach both the direct parent and the grandparent. It should also check that a quiet child and its descendants reach no ancestor above the quiet child.